The tick layout test for absurd inputs (infinite, NaN, beyond double, log beyond the table, pi over huge ranges and so on) checks that each case finishes within 200 ms of wall-clock time. That bound is flaky: a loaded CI machine, a sanitizer build or a debug build can exceed it with no real fault, and a fast machine can hide a regression. The test should instead bound the work the layout does on each case, as a count that is the same on every machine. The cases that legitimately need more passes should get a larger allowance that explains itself.

Right now the absurd-inputs test in the Tickindeling suite reads the steady clock before and after `berekenindeling` and `berekenpistrepen`. It then expects the elapsed time to be under 200 milliseconds. It also checks that every tick list stays within `MAX_STREPEN` and that the ticks are sane. The tick-count part is deterministic. The timing part is not: it measures the machine as much as the code. The same pattern shows up in the axis-drawing, sampling and password tests, and I am replacing it there with counts too (draw calls, evaluations, hash iterations). That keeps the tick test consistent with the rest.

The layout now offers `indelingsrondes()`, a per-thread counter of passes through its loops: scaling a range, settling the first tick, the rounds, and placing ticks. Because it counts per thread, the difference between a reading before and after the two calls is exactly the work this case caused, even if other tests run on other threads. I take that difference and check it against a per-case limit with `EXPECT_LE`.

I considered one global bound. The cases differ too much for that. Most should finish in a handful of passes, so I give the `Geval` struct a new field, `rondes`, with a default of 100, and most cases stay at that. "Beyond double" is different: it scales through some 4,000 decades on each axis, so I allow it 10000. "Log beyond the table" places nine ticks in each of the 81 decades of the table on both axes, so its limit is written as 2 * 81 * 9. Writing it that way keeps the reasoning visible rather than leaving a magic number. "Tiny interval far away" gets 2000 and "pi over a huge range" gets 1000. These are generous but still far below what a runaway loop would do. For the multi-line cases I spell out all seven fields, since aggregate initialization needs every field up to `rondes`. I keep the defaults for the interval, start and the width of 640, and the pi mode each case already had.

The counter needs to be `std::uint64_t`, so I include `<cstdint>` and drop `<chrono>`, which nothing else in the file probably uses any more. I rename the test to AbsurdInputsTakeFewRoundsAndGiveFewTicks so the name says what it now asserts.

Edge cases matter here. If the counter is thread-local and starts at zero, the subtraction is fine. With an unsigned type, a counter that somehow went backwards would wrap and fail loudly, which is acceptable. The counter has to include the pi-tick path as well, since `berekenpistrepen` runs inside the measured window. The "pi over a huge range" and "pi with infinite ends" cases rely on that. I should check that `pistrepen` actually increments it. Otherwise those limits are met trivially and prove nothing.

What the test should pin down is that each absurd case finishes within its stated number of loop passes and still yields at most `MAX_STREPEN` ticks. A regression that loops once per tick over a huge range, or never stops on NaN, must then fail on every machine, not just slow ones. The limits should stay close enough to the real cost that a tenfold increase in work gets caught.